Once logs are routed to Python and then routed back to stderr, the log level does not come from the QUORVEL_LOG environment variable as it does at startup. It should be re-read on the switch back, so that an unset variable gives warn, values are trimmed and case-insensitive ("warning" means warn), and OFF silences output. That way stderr logging behaves the same as it did before any Python routing.

Routing to Python sets the level to whatever the caller asks for; the test helper passes net::LOG_TRACE. When routing goes back to stderr, the level probably stays at that Python-chosen value and QUORVEL_LOG is never consulted again, so a process that once handed logs to Python keeps tracing on stderr. I want the switch back to stderr to parse QUORVEL_LOG again. The cleanest way is probably to reuse whatever startup parsing already exists rather than write a second parser, so that the two cannot drift. Its handling of surrounding whitespace, case, the "warning" alias and OFF still needs checking. An unset variable should fall back to warn.

The test should repeat the full cycle for each case: route to Python at trace, set or unset the variable, route to stderr, then check net::log_level() and that routed_to_python() is false. The cases are unset giving warn, " DEBUG " giving debug, "warning" giving warn, and "OFF" giving off. Since it modifies the process environment with setenv and unsetenv, the test has to save QUORVEL_LOG first and restore or unset it at the end. That keeps other tests in the same binary unaffected, and it needs <cstdlib> included.